When the user picks the other language in Setup > Language, Program.ini is changed at once, before the restart question. If the restart is then cancelled because of unsaved changes, the next start still comes up in the new language. The choice should reach Program.ini only once the main window really closes for the restart. If it cannot be saved, the window should stay open and explain why.

Today, when OK in the Language dialog chooses the language other than the run's, ApplyLanguageChoice writes [Setup] Language straight away and asks for a restart. If the user then cancels the close, the window stays, but Program.ini already names the new language. The next launch silently switches. The comment even mentions a leftover language "whose restart was cancelled", which shows the code works around the premature write instead of avoiding it.

I will make ApplyLanguageChoice only report the restart for that case and add SaveNextRunLanguage(bool chinese, QString* error). CMainFrame::closeEvent calls it once the unsaved-changes prompt has passed and m_restartOnClose is set. It uses the opposite of startupConfig().chineseLanguage. If the write fails, it shows the error and ignores the event, so nothing is launched. Choosing the run's own language still writes when Program.ini names another language. That now only happens when someone edited the file by hand. The header comments in the dialog and here need rewording to match. A test should check three things: the file is unchanged after OK and after Cancel; a forced write failure keeps the window open with a "cannot save the language choice" message; and Discard writes Chinese before relaunching.